The full-archive read-rate benchmark no longer fits how the windows are now built. The archive window is no longer created straight from the main form, and its widgets are no longer public members that tests can reach into. The benchmark should build, open the link and open the archive window the same way the end-to-end and archive-window tests now do, while still measuring the same full read.

Right now the benchmark takes `realWindow`'s result as a `TMainForm&` and passes it to `openLink`. It builds `TVLGLog` on the stack from that form, then reaches into `archive.DTP_Date`, `archive.BtInfo` and `archive.ED_Status` directly. The other tests now use a different shape. `openLink` takes the whole window object. The archive window comes from `archiveWindow(core, dialogs, form)`, which returns a `unique_ptr<TVLGLog>`. Its controls are reached through an `ArchiveWindowControls` view. So the benchmark probably no longer compiles, and it should match that pattern.

I keep `window` non-const and pass it to `testing::openLink`. I build the archive window from `*window.core`, the fake `dialogs` and `*window.form`. The log itself is only read, for `retrieval().blockReceived.count()`, so a const `TVLGLog&` is enough. `show()` still goes through the owning pointer. The date set, the button click inside the timed loop and the status label then go through the controls view. What is measured stays the same: repeated `BtInfo` clicks, and the block counter and status text reported at the end. The controls view and the archive pointer are locals declared after `window`, so they go out of scope before it. That matches the fixtures, which reset the view before the archive window.